Cleaning a list currently decides every line's fate (domain filter, text filter, Remove List) up front, on a single thread, before the case-insensitive sort and deduplication run. On large lists with many duplicates, much of that time goes to lines that the sort then throws away, and the work runs serially even though the sort is multithreaded. Cleaning should produce exactly the same result, but faster. Fates should be decided only for the lines that survive deduplication, and in parallel where possible. The Remove List behaviour and the handling of non-ASCII lines must not change.

Today CleanList builds the domain, text and remove sets, makes sure the arena is in order, and calls TagFates over every entry before `SortUnique(true)`. The sort depends on the lines that are not all printable ASCII carrying kSlowTag. TagFates therefore does two jobs: it marks those lines and it computes fates for everything, duplicates included. All of that runs on one thread, ahead of a sort that has its own threads.

Fate is a pure function of the line's text and the three sets. That means the sort can decide it right after a bucket's duplicates are dropped. The kept entries have just been read at that point, so they are warm in cache. The sorter side will accept a TLineTagger that is called on several threads with disjoint entries. My tagger wraps Fate and reuses the eight-ahead prefetch ring over `removes_.Prefetch` that hashed lookups benefit from. Some Remove Lists are searched through Find rather than hashed, and those probably are not safe or cheap to run across threads. So I keep the old TagFates path when `removes.Parallel()` is false and the list is non-empty. Otherwise I only run a cheap pass, MarkSlowLines, that sets kSlowTag on non-printable lines and clears every other tag to kKeep. I can't skip that pass, because `slowTagged` is a precondition of SortUnique. I considered tagging everything after the sort instead. That would lose both the cache warmth and the parallelism the sorter's buckets give.

Some edge cases matter. On the slow path, kSlowTag lines are not tagged by the tagger, so their failure outcome must be unchanged. Under the contract, the tagger tags every kept line that is not kSlowTag, and on the collation-only path SortUniqueEntries tags them after sorting. Single-entry buckets, including unpacked ones, must still get a tag. Lines dropped as duplicates keep the tag MarkSlowLines gave them, but they are gone anyway. The try/catch that restores caseSensitive stays as it is. I also need to confirm that Fate accepts a zero hash when the Remove List is empty, since the ring then stays zeroed.

Tests should compare CleanList output with and without duplicates across three Remove List kinds: hashed, Find-searched, and empty. They should mix ASCII and non-ASCII lines and cover lists small enough for single-line buckets. They should also check that non-printable lines are still rejected and that results are identical to the old single-threaded tagging.